The shared UTF-8 decoder accepts sequences that are not characters. Overlong forms, surrogate code points and values above U+10FFFF come back as real code points when they should read as the replacement character. The code page converter has a stricter decoder of its own, so the two disagree about what counts as valid UTF-8. I want one decoder that every caller can use and that rejects all of these forms. That way, converting to the ANSI code page fails on an overlong form of a character the code page does have, as it does today.

Today decodeUtf8 in the utf8 header takes the length from the lead byte and checks that the sequence fits and that every trailing byte is a continuation. It then returns whatever value those bytes build. So an overlong three-byte form of a Latin-1 letter decodes to that letter. A surrogate also passes, and so does a lead byte above 0xF4 that gives a value past U+10FFFF. The codepage file keeps a private decoder that returns an empty optional for these cases. It also has its own isContinuation. I want appendAnsi to use the shared decoder so there is only one definition of "well formed".

I can't just switch appendAnsi to the header version as it stands, or "\xE0\x83\xA9" would start encoding. So the shared decoder has to reject lead bytes above 0xF4 early. After assembling the value, it checks it against the smallest code point for each sequence length (0x80, 0x800, 0x10000), against U+10FFFF, and against the surrogate range. Any of these reads as U+FFFD and takes one byte. That matches how truncated or misplaced sequences already behave, so resynchronisation stays byte by byte. In appendAnsi, U+FFFD has no ANSI code, so a malformed sequence still makes the conversion fail without a separate optional path. I will update the struct's comment to say all this.

While I am here, utf16Units and the block scan elsewhere open-code the continuation-byte test. I'll route both through isUtf8Continuation so the rule lives in one place. The codepage tests already cover truncated input and "\xC0\xAF". I'll add a case with an overlong form of a character the code page does contain, and expect it to fail. That pins down that the check really runs and is not just a by-product of the value being unmappable.